A --rename across a pack of levels is not atomic today. Each file is edited and written on its own. A passworded or damaged level that links to OLD is refused only after earlier levels have already been rewritten, and a full disk part way through leaves the pack half renamed. --move can then rename the linked level anyway, so links point to nothing. The wanted behaviour is that a rename changes every level or none. Any level that cannot be rewritten should stop it before anything is written. The move should happen only once every level is rewritten. If writing does fail midway, the user is told exactly which levels are new and which are not, and running the same rename again finishes the job.

Right now EditFile hands everything to a single internal Edit routine. It reads and unpacks the file, checks the report, applies the field edits or the rename to stream 0, and then, when Write is set, packs the new container and calls ReplacePackedFile straight away. A rename over a pack is just this done once per path, so every file decides and writes on its own. The first refusal or write failure comes after the earlier files are already on disk, and nothing afterwards can undo them.

I want to keep deciding and writing as separate steps. I'll turn Edit into Build. It returns the new container as a unique_ptr<TMainStream> when the file would be Edited, and nullptr for every outcome that would otherwise have been an early return. Result gets filled in the same way as before. EditFile then calls Build and does the ReplacePackedFile itself when Write is set. It keeps the Outcome at Failed around the write, so a throw still shows up as Failed. Single-file editing behaves as it does today.

On top of Build, RenameInPack runs in phases. First it builds every path in memory, recording Refused or Failed files in Blocking; if any exist, it returns Blocked and writes nothing. A dry run stops after this phase with Renamed. Next, each new container is staged beside its level through a File::TReplacement set, using a new AddPackedFile that shares ReplacePackedFile's options (whole replacement, synced). A throw here, such as a full disk or an unwritable level, is still Blocked and names the file, since no level has moved into place yet. Finally the set commits. I could have simply written the files one after another in a loop after validating them all. That would still leave half a pack after a mid-way I/O error, and the user could not tell which files were done. Staging first shrinks that window to the commit alone.

The commit can still fail part way. When it does, I report Unfinished, pass the failed index through added to get the right path, and fill Message and SystemError by calling CheckReplaced inside a try. I won't trust bookkeeping to know which levels ended up new. Instead, a small Holds helper re-reads each file and compares its size and bytes against the built container, sorting each one into Rewritten or NotRewritten. Rewritten levels now link to New and come back Unchanged next time, so repeating the rename finishes the work. The move runs only after a clean commit, using RenameWithoutReplacing. If it fails, the result is Unfinished with From as FailedPath.

The command line needs changes as well. PlanMove should check that the folder is writable before anything is written, and that the new name stays inside the folder. The report should name the Blocking, Rewritten and NotRewritten files, and the usage text has to describe the all-or-none rule. The header also needs TLevelMove, TPackRenameOutcome and TPackRenameResult.

Tests should cover several things. A passworded level that links to OLD has to block the rename with every file byte-identical afterwards and nothing moved. A passworded level with no link to OLD should still be passed over, which is why a fixture's link changes to castle1. A write failure at the staging stage should leave everything untouched. A forced failure at commit should produce correct Rewritten and NotRewritten lists, and a second run should complete the rename and the move. Dry runs must write nothing.